The stock recompute routine copies each database query out of its result wrapper before iterating over the rows. Copying a query object is discouraged in recent Qt and can trigger deprecation warnings. The routine should take ownership of each query instead of copying it. Its results, the per-warehouse/item net totals and the row counts, must stay exactly the same.

In `recompute`, two blocks run a query through `Sql::rows`. Each checks the `Result`, returns `r.status()` on failure, and then writes `QSqlQuery q = r.value();`, which is a copy. Neither block uses `r` again after that line, so the copy gains nothing. The copy also keeps a second handle on the same underlying result set while `q.next()` iterates. The fix is to move the query out with `std::move(r.value())`. In the first block, `r` is declared `const`, and a move from a const object silently falls back to a copy, so I drop the `const`. The second block's declaration also needs a look to be sure `r` is non-const there. I also still need to confirm that `Result` has a non-const `value()` returning a reference. If it only returns by value or const reference, the move does nothing useful.

The logic does not change. The grouped net-movement query still fills `net`, and the `StockInfo` scan still increments `outcome.rows` per row. Error handling stays the same, because the move only happens after the status check. A test should run `recompute` on a known data set and pin down `outcome.rows` and the resulting net values. That shows that moving the query keeps it positioned and readable through `q.next()`.